When sorting MFT record fragments found by scanning a volume, records that sit inside a file owned by the former MFT's records are currently treated as extra candidate records. A typical case is a disk or volume image stored as a file on the volume being recovered: its embedded MFT records look valid and get added as recoverable files, which pollutes the results with entries from a different filesystem. Fragments that lie within clusters held by the former MFT's own files should be counted as foreign instead of being recovered.

Today SortFoundRecords builds the former MFT's record set into out.Found, then walks the remaining fragments in others. A fragment is moved to more only if its FirstNumber is at least 16, it does not overlap a number range already taken, and the optional AClaimed callback does not claim its byte range. Anything else adds its Count to out.Foreign. Nothing checks where on disk the fragment lies relative to the data that the already-accepted files occupy.

That is the cause. A file on the volume, such as a stored volume image, contains its own MFT records. They are whole, valid records, and their numbers may not collide with the former MFT's numbers. So they pass every filter and come back as recoverable files. But their bytes live inside clusters that one of the former MFT's files owns through its non-resident attributes. Such a record cannot also be a record of this volume.

My plan is to compute the clusters held by the files in out.Found, then reject any fragment whose cluster span overlaps them. For each fragment I read each record from the device at Offset plus i times MFTRecordSize. I skip it if the read comes up short or IsWholeFileRecord rejects it. I apply the update sequence fixups with NTFSUtils::FixupSectorEnds using the header's UsaOffset and UsaCount, because otherwise the mapping pairs could straddle a sector end and be corrupt. Then I iterate every attribute with FindInternal and ATTR_ANY, skip resident ones, and decode the non-resident run list into an MFTRunList. I keep only runs with OnDisk() true, so sparse runs are excluded, stored as inclusive LCN ranges. Sorting these ranges by first cluster lets the overlap test use upper_bound on (ALast, INT64_MAX) to find every range that starts at or before ALast, and check whether any of them reaches AFirst. That scan is linear in the worst case, but it is simple and correct. A full interval tree seems unnecessary here. I could have added this to the AClaimed callback instead, but the caller would have to know about the former MFT. The data is right here, so it belongs in this function.

On edge cases: the fragment's cluster span is Offset divided by ClusterSize through (Offset + Count·rs − 1) divided by ClusterSize, so a fragment touching a held cluster at either edge counts. When others is empty I skip the whole disk scan, since nothing would use it. Records of the former MFT that fail to read are simply ignored. That means their clusters are not protected, which is the conservative direction. I also need to include byte_reader.h for readAs and ntfs_utils.h for the fixup helper. The held set includes the $MFT record's own data runs. That is fine, because fragments inside the current MFT's extent are probably already handled as taken, though I should confirm that.

For tests, I want a volume with a file whose data contains valid MFT records with numbers that do not collide. Those fragments should land in Foreign and not in the recovered list. A second fragment placed in free clusters should still be recovered. I also want an edge test where a fragment starts exactly on the held range's last cluster, and a sparse run that must not count as held.